A view's paintable that is also shown in a GtkPicture freezes as soon as the view is hidden. The picture keeps drawing the paintable, but it no longer advances. While the view is hidden, the paintable should animate wherever it is still drawn. A hidden view with nothing else drawing its paintable should still take no ticks.

`PaintableCore` keeps `shown_` as a `std::optional<bool>`. Unset means "plays while drawn". Once a view calls `SetShown`, the value is set. `Drawn()` only reactivates the host when `!shown_`, which with an optional means "never told". So after `SetShown(false)` the host is deactivated, and any later draw from a GtkPicture is ignored. I want "told hidden" to behave like "never told". I'll make `shown_` a plain bool defaulting to false, so `Drawn()` reactivates whenever the view isn't showing it. That is simpler than adding a separate branch on the optional's value.

There is an edge case. After hiding, the host is inactive, so no new frame arrives and nothing prompts another drawer to repaint and call `Drawn()`. So `SetShown(false)` also needs to invalidate the paintable's contents. Then any other consumer draws it again and restarts it. If nothing else draws it, `Drawn()` presumably never runs and the hidden view stays idle. The test should keep the existing checks that a hidden view and an undrawn paintable take no ticks. It should then hide the view, put a picture of the same paintable beside it in a box, and expect ticks to climb.